Today the logging setup decides on its own where log files go: it works out the logs directory from the application's data folder. The platform layer also reaches up into the logger to report its errors, for example when an alert cannot be shown. Callers and tests should be able to say which folder the file log uses. Errors from the platform layer should still reach the log, but without the platform depending on the logger. The two setup overloads should also become one call.

Right now `LogCore::configure` builds its `LogFileSink` from `logsDirectory()`, which this file defines as `paths::dataFolder()` plus "/Logs". That is why it includes `platform/Paths.h`. So the logger is tied to the platform's path layout, and a test or benchmark cannot point it anywhere else. In the other direction, code such as the alert's `runOnMainThread` and `showAlert` calls `logError` directly, so the platform depends on the common log module. I'll make `setupLog` take the logs folder as its first argument and pass it straight through `configure` to the file sink. The programs will pass `paths::logsFolder()`, and `logsDirectory()` goes away. I'll fold the two overloads into one, with `LogOptions` defaulting to `{}` in the header.

To turn the dependency around, `setupLog` will also install an error reporter through `platform/ErrorReport.h`. Once the logger is configured, whatever the platform reports with `reportError` goes into `logError`. Before setup, those reports don't reach the log. I'll install the reporter after the guarded configure call, so a failed configure still leaves reporting wired up.

Every caller must change: the editor's AppDelegate, the local server's main, the benchmark, log_writer, and the log tests, which now read `paths::logsFolder()`. Tests should confirm that files land in the folder that was passed in, that the owner-only modes still hold, and that an error reported from the platform shows up in the log file.